The same code-point-to-UTF-8 encoder is written out twice: once in the configuration section code, where it is used when unescaping numeric character references, and once in the compound file reader, where it is used when converting UTF-16LE entry names. Both copies are identical. Encoding should live in one shared place, so a fix or change only has to be made once and the two can never drift apart.

Right now `Unescape` decodes a `&#...;` or hex reference with `strtoul`. It accepts the value only if the terminator is `;`, the value is at most 0x10FFFF, and it is not in the surrogate range D800–DFFF. It then calls a local `AppendCodePoint` that takes an `unsigned long`. The compound file code has its own `AppendUtf8(std::string&, std::uint32_t)`, which has the same four branches. That function serves `NameToUtf8`, which pairs surrogates and turns a lone surrogate into U+FFFD. So the logic is written twice, differing only in the function name and parameter type. I'm putting a single `AppendUtf8` in a shared platform header under `kelto::platform` and deleting both local copies. I'm using the `std::uint32_t` signature because it already fits the compound file callers unchanged.

Here the caller casts `cp` to `std::uint32_t`. That cast loses nothing, because the existing check already caps `cp` at 0x10FFFF. The shared function itself does no validation: above 0x10FFFF it would emit bad bytes. Both callers already keep surrogates and out-of-range values out, so that is fine for now. I should still write that assumption down near the function. `Utf8.h` needs `<string>` and `<cstdint>`, and the build has to compile its source file if it isn't header-only. A test should cover the four encoding boundaries 0x7F, 0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, for both an escaped reference and a surrogate-pair name. It should also check that an out-of-range or surrogate reference still falls through unchanged.